The log reader assumes every log is Shift-JIS with CR LF line ends. Logs saved as UTF-8 or UTF-16, or with LF or CR line ends, come out garbled or as one long line. I want the reader to work out the encoding and line ends from the whole log, not just its start, and to honour an encoding the user asks for. Byte-order marks should be skipped. A log that cannot be decoded at all, such as UTF-16 with an odd byte count, should be refused with its own status, not read as nonsense.

Today the reader splits on CR LF only and decodes with cp932. Lone LF and lone CR stay inside a line, so a file ending in "a\r" yields the line "a\r". That behaviour is right for the logs the tool was built for. It is wrong for a UTF-8 chat export with LF endings. Those come out mojibake as a single line. The callers that report what was read, and the text output that must keep the log's own encoding, mark and line ends, both need to know what the reader decided.

The reader will gain a detection step. It runs over every piece the reader takes in, and it can be overridden by a choice passed to open as a third argument. Auto, ShiftJis, Utf8 and Utf16 are the choices. The result is exposed through format().detection. I want detection to see the whole log rather than a fixed head. The detector keeps only its first 4096 bytes aside, to find a mark or the UTF-16 byte order. UTF-8 validity and line ends are tracked across everything fed to it. The reason is that a log can be pure ASCII for a long time before the first Japanese text appears. A UTF-8 log can also carry one stray byte far in. If I sampled only the start, both cases would be decided wrongly. My tests put that boundary past a full megabyte of ASCII, beyond the reader's 1 MiB pieces.

The rules need pinning down. Pure ASCII stays Shift-JIS, because UTF-8 is chosen only when multibyte sequences were seen and all of them were valid. Bytes like E3 82 A2 parse both as a cp932 pair and as UTF-8. UTF-8 should win there, since valid UTF-8 of any length is unlikely to be accidental. A UTF-8 log with a lone 0x82 after the first megabyte falls back to Shift-JIS, and its first line decodes through cp932. A forced Shift-JIS choice wins over text that looks like UTF-8. A forced UTF-16 choice without a mark picks big-endian when zero bytes sit at even offsets. A forced UTF-8 choice skips a UTF-8 mark and still decodes an invalid 0xFF. It should come back as the code unit 0xDCFF, which I check exactly.

Line ends follow a precedence: CR LF if present anywhere, otherwise LF, otherwise CR. So the old row "trailing lone CR stays" changes meaning. Input "a\r" with no other line end now ends the line at CR, giving "a". The mixed rows are unaffected, because CR LF is present and still governs. "a\nb\rc\r\nd" and "a\r\r\nb" keep splitting only at CR LF.

Piece boundaries are the next risk. Reading happens in 1 MiB pieces, so I test three cases: a four-byte UTF-8 emoji straddling the boundary, a UTF-16LE CR LF split across pieces, and an LF as the very last byte of a piece. The UTF-16 sample comes from the shared samples helper, and I probably need kinds()[3] to be UTF-16LE, which I should confirm. Each case checks both the lines and lineCount.

Finally, a UTF-16LE mark followed by three bytes leaves half a code unit. That should fail open with a new Undecodable status, alongside the missing, folder and broken-XML rows. The fuzz harness and the command-line tests need matching updates. They must split by the detected line end, compare output against the log's own mark, and name the encoding in their messages.